Blob addresses are allowed to load in the app when they carry the workspace's origin or a local page's. Today, though, any blob whose inner address uses the local-page scheme passes, whatever its host, port or user. New-window requests also let every blob through without checking who made it. Only blobs made by the workspace or the one real local-pages host should be accepted, both for navigations and for popups.

Right now `made_here`, private to this file, returns true when the blob's origin equals the workspace origin. Otherwise it parses the blob's pathname as a URL and accepts it whenever the inner scheme is `kLocalScheme`. That scheme check is too loose. A blob whose inner address is on some other host of the local scheme, or has a port or user on it, was not made by any local page, yet it passes. I want to use the existing local-page URL check from the codec header instead of a bare scheme comparison. That check should pin down the one host that serves local pages. The popup handler in another file allows every `blob` scheme outright, and it now needs the same rule. So I am moving the helper out of the anonymous namespace as `blob_made_here`, declaring it in the header, and having it check that the scheme is `blob` itself. That way a caller cannot pass it a non-blob URL by accident. `decide_navigation` keeps the same flow and just calls the renamed function.

Tests should cover blobs of the workspace origin and the local host, which are accepted. They should also cover blobs of a foreign web origin, of another host under the local scheme, and of `null`, which are all refused. Ported or user-qualified local-scheme blobs belong in the suite as well, and the new-window decision table exercises this same helper.